When a sample group has entries but none of them yields a single feature point (for example, a file that contains no audio), a feature lookup should return an empty result and print the "not all KDTree indices could be resolved" diagnostic. Rebuilding the tree should still succeed. This case needs test coverage.

The test EmptyOrUnbuiltListsSaySo currently reaches the "not all KDTree indices could be resolved" message by calling add(a, 0, 8192) and then querying getSampleFromFeatures without a rebuild. It relies on a stale, unbuilt tree. That is probably no longer the interesting gap, or no longer reachable, once adding a sample keeps the tree consistent. That needs a check in the group code. A more realistic way to get entries without points is a file that cannot be decoded. So I write a junk-only.wav containing plain text into folder() and load it through fromJson with the pool, expecting 0 as the result.

After that, rebuildTree(pool) should still return true and features()->points should be empty. This pins down that an undecodable file leaves an entry behind but contributes no point, and that rebuilding does not fail because of it. The lookup with {0.5f, 0.5f} and radius 0.2f must return an empty result and print the same message, searched with find rather than compared exactly, so the wording around it can vary. The group code may need adjusting so an empty tree with non-empty entries takes that path instead of dereferencing missing indices.